When the molecule viewer refuses a PDB file, the error box names the file as code page 1252 can write it. A file whose name uses other characters therefore shows a mangled name there, while the window title and the "could not be read" box already show the name as the system spells it. The refusal message, with its line number and fault, should name the file in its own characters, like the other two. The molecule's record should also stop holding two spellings of the name plus a ready-made title that can drift apart.

Today `TakePath` fills the folder and three other things on the model. `fileNameOnDisk` is the name's bytes from the path. `fileName` is the same name run through `ShownPath` into 1252. `caption` is the caption base, " - " and that 1252 name. `ReadPdbFile` takes the caption base only to build that caption. `BadFileMessage` returns one flat `std::string`, so whatever name it gets is spliced into 1252 text. It is probably fed the 1252 `fileName`, and any character 1252 lacks is lost before the box sees it. The dialog already works around this for the title. It ignores `caption` when `fileNameOnDisk` is set and builds a `plat::TextWithPath` itself. It does the same for the unreadable-file box, using a before/after pair around the on-disk name.

The cause is that a flat string can't carry a path in the system's bytes next to 1252 text. `plat::TextWithPath` can. So I'll make `BadFileMessage` return one. The heading, line number and " of "/" i " go in `before`, the on-disk name goes in the path part, and ": ", the fault and the closing sentence go in `after`. `ReadPdbFile`'s out parameter becomes a `plat::TextWithPath` and is reset at the start rather than cleared.

Once the message uses the disk name, the 1252 `fileName` has no reader left in the reader, so I'll drop it. `fileName` then means the bytes, and `fileNameOnDisk` goes away. I'll also drop the stored `caption` instead of patching its spelling. A title kept in the model is what forced the dialog's special case. Deriving it is simpler: a free `MoleculeCaption(captionBase, model)` returns just the base when no file name is set, else the base plus " - " around the name. That takes `captionBase` out of `ReadPdbFile` and `TakePath`. `MoleculeFileUnreadableText` can take the file name and return the whole `TextWithPath`, replacing the separate before/after pair.

Edge cases stay as they are. An empty path still keeps the previous folder and name, because `read` copies them from `model` before `TakePath` would run. The folder still ends at the last '/' before the first control character. The name is still cut from the full path, so a path with no '/' keeps the whole string as its name. If `PdbBadFile` is returned, `model` is untouched as before. The caption's no-name branch matters for a model that was never given a path.

Beyond this file, the header's struct and declarations need updating. The dialog's `LoadMolecule` needs to take the new message type and call `MoleculeCaption`. The language-text function changes too. Anything else reading `caption` or `fileNameOnDisk` still needs a look. The tests need a helper that joins before, path and after as the box shows them, and another that builds the caption the same way. They should pin down that a good read leaves the message empty. They should also check that the caption is the base, " - " and the bare name, and that a refusal's joined text matches the old wording exactly. One case should use a name outside 1252 to show it comes through byte for byte in both the message and the title.